A bank's cheque layout is still handled as a bare list of thirteen numbers. Code and tests say "value 0", "value 1" or "value 12" where they mean the amount's position across, the amount's position down, or the length of the first words line. Printing also goes through shared twips state that has to be loaded first. This makes the code hard to read, and a wrong index goes unnoticed.

Each position on the cheque should be reachable by what it is: amount, payee, place, date, and the two lines of words, each with an across and a down value, plus the first line's length. The file's line order must still be kept exactly.

Today the layout editor tests reach into the layout's `values` array by position. `opening` walks `f.values` in order and appends each `text()` after the bank name, font name and font size, then compares the result with the fields read from the file. `finishWritesAsTyped` overwrites `values[0]` and `values[12]`. `finishThatCannotWriteKeepsTheFile` sets and checks `values[0]`. The undo test's `typed` helper takes an `int` index and writes `values[index]`, using 0 and 1 for the two fields it edits. Nothing in these tests says that 0 is the amount across, 1 is the amount down and 12 is the first line length. That meaning lives only in how the file reader happens to order its lines.

I am giving the layout named members instead. There is a point, with `x` and `y`, for each of amount, payee, place, date, firstWordsLine and secondWordsLine, and there is a separate `firstLineLength`. The editor tests must follow.

The easy option would be to keep the array and add named accessors over it. I don't want that, because the index would stay the real identity, and the printing code elsewhere would keep its magic numbers. Making the names the storage removes that. The one place that still needs order is comparing against the file's lines in `opening`. For that, the layout should hand back its numbers in file order, as pointers to the named members, and the test will dereference each one.

For the undo test, the natural replacement for the integer is a pointer to a member of `bank_layouts::LayoutPoint`. `typed` then always edits `layout.amount`, and the caller picks `&LayoutPoint::x` or `&LayoutPoint::y`. The test keeps its meaning: two keys in one field make one change, a drag of two moves under one new source makes one change, then a key in the first field again makes a third. Setting the same layout again under a fresh source still makes no change. I'll add a short comment saying the helper types into the amount's position, across or down. I map the old indices straight across, so `values[0]` becomes `amount.x` and `values[12]` becomes `firstLineLength`. Then the expected bytes written by `finishWritesAsTyped` do not change, including the "12.7abc" text kept as read and the empty typed length.

Other tests move with this: the layout file, preview and print tests lose `LayoutTwips` and `loadLayout`. The layout file tests gain a test where each of the thirteen numbered lines holds a distinct number. It checks that every named position reads its own line and writes back byte for byte, because a swapped pair of names would otherwise pass unnoticed. In this file, the tests should pin down three things: that file order still matches the fields list on opening, that writing after edits by name produces the same bytes as before, and that a failed write keeps the edited amount value in the editor.